VibratoSine::fill now has more than one vector implementation (an SSE2 one and an AVX2 one), but its test builds only the default VibratoSine and checks only that path. The AVX2 fill could drift from at() or from the true sine without anything failing. The fill tests should run on every vector path the machine supports, so that all paths are shown to give at() bit for bit.

Right now the test file holds its own copy of kVibratoRadiansPerSecond, used by trueSine to compute the reference value, and it checks FillGivesExactlyWhatAtGives on a default-constructed VibratoSine. The constructor now takes a VectorPath, defaults to Sse2, and picks between vibratoSinesAvx2 and vibratoSinesSse2, so only one kernel is ever tested. The header now brings in the constant through vibrato_kernel.h, which means the local copy would clash or duplicate, so I drop it and let trueSine use the shared one.

I turn the fill tests into a parameterized suite, VibratoSineOnPath, and instantiate it over supportedVectorPaths() with vectorPathTestName, the same helper the engine-versus-model and lanes tests use now. That way a machine without AVX2 just runs fewer instances instead of crashing. Each TEST_P builds the VibratoSine from GetParam(). The bit-exact comparison against at() across the rates and random counters stays the same, and it should pin down that each path's span kernel does the same operations in the same order. Tests of at() alone have no path to vary, so they can stay as plain TESTs. The header comment at the top of the file should say that every path is covered.